While videotex mode is on, the page owns the screen, but typing from the terminal does not reliably reach it. Text, Enter, Backspace, F1 to F10 and the arrow keys should go to the page before anything else sees them. Other keys and modified keys should do nothing. Once the host ends the page, input should behave as usual again.

Today the document offers `VideotexPage()`, which returns the `CVtx*` while the mode is on, and `VideotexShown()`. Callers have to poke the page themselves with `OnChar` and `OnEnter`, and even the test does this. The normal typing path probably still sends input the usual way, so nothing in one place decides whether a keystroke belongs to the page. I want two entry points on the document, `VideotexText(std::string_view)` and `VideotexKey(TWKey, unsigned modifiers)`. Each returns true when the mode is on and the input was taken, whether or not anything is sent, and false when the mode is off so the caller carries on. This beats having every view call `VideotexPage()` and sort out CR, BS and key filtering on its own. The view and input handlers still need checking so they call these first.

Text arrives as CP949, so a two-byte character must pass through whole. A CR inside the string means Enter and a BS means Backspace. The keys allowed are F1 to F10 and the arrows, and only with no modifier. F2 with Shift, or F12, is consumed but sends nothing. The test should type a character, then '1', a backspace and CR, and check that the fragment keeps its old size and content. It should then pin the exact bytes sent for the key sequence, and check that both calls return false after the host ends the page.